Several parts of the table tool each keep their own copy of the table's rules. Spreadsheet-style cell naming (column letters plus row number) appears in more than one place. The sheet converter hard-codes its own field-length limit, and "what a cell does" is worked out separately in several places. Each rule should have one home so the copies cannot drift apart and messages and limits stay consistent.

Right now the sheet-to-text converter carries a public static cellName that turns a zero-based row and column into letters plus a one-based row number. CTableModel has an identical copy, and the workbook tests call CSheetText::cellName directly. The converter's kMaxField is the literal 255, but the real limit is set by what the TSV scanner accepts. If the scanner changes, this number would silently disagree with it. The table diff and the machine run also each decide on their own whether a cell transitions or calls non-nop actions. The cause is simply rule logic scattered across whichever class needed it first.

I'll move cellName into CTableRules as a static and delete both copies. Every caller has to switch to it: the merged-cell warning text, CTableModel::place and missingPlace, the diff's cellName helper, and the workbook test's problemsOf. For kMaxField I'll point at CTsvScanner::kMaxFieldLength instead of keeping a second number. I'm not keeping thin forwarding wrappers on CSheetText and CTableModel, because they would just keep the duplication alive. The merged-cell message text should come out word for word the same. A test should pin down cellName at the wrap points (column 0 as A, 25 as Z, 26 as AA), the one-based row, and that the longest-field check still follows the scanner's limit.